Today the kit hands every key straight to the game, and the player gets nothing around it. There is no pause menu to change volume, window size or key bindings, and no way to quit cleanly from inside the window. Focus loss does not pause play, there is no first-run hint, and F12 does not take a screenshot. Players want these comforts: Esc, P, Pause or a pad's Back should open a menu, the keys should be rebindable, and settings changed there should persist. Keys the menu uses must never reach the game.

In the kit's internal header, keyChanged takes only a DirectInput scan code and a down flag, and the game reads keys by those fixed codes. That leaves no way to rebind a key or to take a press away from the game. To get both I need where the key physically sits. So keyChanged gains a USB HID usage, which is SDL's scancode number, and it defaults to 0 for platforms that cannot tell. With 0, bindings and menu keys simply do not apply, and existing callers keep working. Input can then map each usage to a game key through binding(). A press that comfortKey claims is remembered, so its release is swallowed too and the game never sees half a keystroke.

The menu and its overlays live in their own file. This header declares that file's entry points: initComforts, comfortKey, comfortPadButton, comfortFocusLost, menuOpen, binding, currentOverlay and comfortFrame, which expires the F12 note. It also declares a PadButton enum so the SDL layer can report controller buttons through padButtonPressed without the kit depending on SDL. The overlays need text, so I add overlayTextSprite and textWidth beside the existing text functions. I include pause_menu.h here for the Overlay type.

Edge cases to watch: a game key bound to several usages must stay down while any one of them is held. Keypad Enter should also act as Confirm. Focus loss must clear both usage arrays. A pad present at startup is announced twice, so it must be opened only once. Tests should check that Esc opens the menu and its release never reaches the game, that a rebound key drives the right game code, and that usage 0 keeps the old behaviour.